Three of our benchmark programs each carry a private copy of the same helpers: starting a child process with its output discarded and collecting its wall time, CPU time, peak memory and exit status, taking a median, and in two cases building the same upper-case test tree. The copies have already drifted apart. One searches PATH and another does not, and they handle start failures and empty inputs differently. I want these benchmarks to share a single implementation, so every benchmark measures processes the same way and a fix made in one place reaches all of them.

This links benchmark defines its own Run struct (wall, cpu, maxRssKb, status), a seconds() helper for timeval, runProcess() and median(). runProcess builds an argv from a QList<QByteArray> and sends fd 1 to /dev/null through posix_spawn_file_actions_addopen. It starts a QElapsedTimer, spawns with posix_spawnp, and reaps with wait4 to get rusage. CPU time is user plus system, peak memory comes from ru_maxrss, and the status is the exit code, or -1 when the child did not exit normally. It uses this runner both for housekeeping (rm -rf, cp -a) and for the measured runs of grep and the site program's check and apply.

The folder benchmarks have the same machinery under other names: Measure, runProgram, a clock_gettime now(). That copy calls posix_spawn, which does not search PATH, so it only works when given a full path such as /bin/sh. A third benchmark has its own median, which returns 0 for an empty vector; the one here indexes v[v.size()/2] without a check. Two files build the same 10 x 10 x N tree of upper-case folders with 99 PAGEnn.HTML files each. None of this is specific to any one benchmark. The copies are drifting, and whichever one is fixed next will leave the others behind.

So I'm moving it into one shared header that each benchmark includes, with a small namespace holding a process-run result type, a quiet runner, median and the tree builder. I considered just syncing the three copies by hand. That would fix today's differences but not stop the next ones. A shared header costs one include and is simple to build with these standalone benchmark programs.

The shared runner has to keep the behaviour this file depends on. It must search PATH, because "rm", "cp" and "grep" are bare names here, so it needs the posix_spawnp form and not posix_spawn. Output must still go to /dev/null, or grep and check would flood the report. The timer must start before the spawn so wall time includes start-up. A start failure should still end the whole program with exit 2 and not hand back a half-filled result. The status mapping must still give -1 for a signalled child, because main treats any check status other than 1, or apply status other than 0, as a failure and stops. The median should tolerate an empty vector as the third benchmark's does, although runs here always gives it at least one element.

In this file the change is mechanical: Run becomes the shared result type, runProcess becomes the quiet runner, and median comes from the namespace. The spawn, resource, wait, fcntl and unistd includes and the environ declaration can go, since the shared header owns them. In the folder benchmark I'd keep its local names as thin aliases so its body stays untouched. The third benchmark calls the shared tree builder with 10 leaves, which matches its old hard-coded count. Anything else in the project that keeps its own spawn-and-time helper probably deserves a look afterwards.

To check it, I'd run the benchmark and confirm it still reports check exiting 1 and apply exiting 0 on each run. After the first apply, "check after apply" should still print exit 0. The peak RSS and CPU columns should stay plausible and nonzero. The folder benchmarks should produce the same entry counts as before. A failing program name should still abort with exit 2.